The learner window and the editor each carry their own logic for deferring screen-reader announcements until the current event is done. The learner keeps a FaceAnnouncer class and the editor keeps its own telling depth. One shared announcer should serve the whole suite, so the two windows tell things the same way and the timing rules are kept in one place.

Today the learner's FaceAnnouncer collects status text, joining two statuses in one event with a space. On the first changed() or status() call it posts a single queued invocation on its context QObject, which clears m_pending and calls announceNow. The editor does the same job differently, with a nested Telling guard counting m_tellingDepth. The editor is moving onto shared_ui::Announcer, which takes a context, a callback and a Statuses policy and offers takeStatus and takeViewChanged. So the learner class is now a duplicate. I'd rather alias FaceAnnouncer to shared_ui::Announcer than wrap it, so existing call sites keep compiling.

With the class gone, its constructor, status and changed leave this file, along with the QPointer include. The header drops QObject, functional and utility. The learner's behaviour of telling both statuses of a remove-that-readmits in order probably relies on Announcer's default Statuses policy, which I still need to check. The editor passes Last. Tests should pin that two statuses in one event are both told, in order, and that several changes in one event give a single announcement after it ends.